The result dialog that reports the number of mistakes holds its caller until it is closed, because it runs a nested event loop. The main window's flow stops inside that call. Tests can only reach the dialog by firing timers from inside the loop, with a watchdog so they don't hang.

The dialog should open modal over the main window and the call should return at once. The caller should be told exactly once when the dialog closes, and the dialog should be deleted after that. A screen reader should also announce the dialog's message as the window opens.

Today ShowResultDialog(parent, folder, errors) builds a Form2, shows it modally and only returns once it has been closed and destroyed. The test for it shows the cost of that. It arms a zero-delay QTimer that grabs QApplication::activeModalWidget(), reads the label and presses Return. It arms a second 5000 ms timer that force-closes any modal window so a failure does not hang the run. Both timers had to be locals so they could not fire into a later test. Every caller that shows the result is probably written around the same blocking step, with its code after the call running only once the dialog is gone. Nested loops like this also let other events run re-entrantly inside whatever the caller was doing.

I want an opening call that shows the dialog, makes it window-modal to the main window, and returns the Form2 right away while it is up. It should take a callback that runs when the dialog closes, so the caller's follow-up moves into that callback. The dialog should delete itself after closing. I considered keeping the blocking call and driving it better from tests, but that leaves the nested loop in the product. I also considered exposing the dialog's finished signal directly to callers. A plain callback is easier for callers to pass and is what the test can count. The function returns a pointer that callers can hold as a QPointer, so they can tell when the dialog has been deleted.

The edge cases are all about the callback firing once. It must not run before the dialog closes. It must run exactly once when Return closes it. It must not run again when the deferred deletion happens. The existing closingKeys and buttonClickClosesAndDestroys tests should keep passing, so every way of closing has to go through the same path. Every current caller of ShowResultDialog needs a look, and each one has to move the code that ran after the call into the callback.

Separately, a screen reader says a window's accessible name when it opens. The dialog's name should therefore be the message shown in its label, not the window title or nothing. In showsTextsAndColour I'll check that the dialog's QAccessible interface gives the message as its Name, right beside the existing label and button checks.

The renamed test, openedDialogReturnsAtOnceAndTellsItsClosing, should pin down the following:
- the call returns a live dialog that becomes exposed;
- the dialog is modal and is the active modal widget;
- it reads "Has fallado 3" for three errors;
- the callback count is still 0 at that point;
- one Return brings the count to 1;
- the QPointer later becomes null;
- the count stays at 1 after deletion;
- no Form2 is left under the main window.

With the call no longer blocking, the timers go away, and so does the QTimer include.